When the monitor receives a burst of log lines faster than its queue can run, every line becomes its own queued task. A flood therefore holds unbounded memory until the queue catches up. It probably also writes the persisted health record far more often than needed. We want the monitor to hold only a bounded number of waiting lines. Console lines beyond that bound should be dropped, with one line saying how many were lost. Every sampled line must still count toward the period's population and keep a fair chance of being the kept sample. The record should be written at most once per save delay.

Today `logToConsole` and `insertOrUpdateMonitoringDataWithMessage` each post a closure to `monitorQueue_`, and each closure carries its own copy of the text or the key and context. If the queue is blocked, for example behind a slow task, those closures pile up without limit. On the sampled side, each closure updates `monitoringSampledData_`, and the persisting code that follows probably writes the suite on every line. Neither the memory nor the disk work scales well with a flood.

My plan is to collect lines in a pending structure guarded by a mutex and schedule a single drain task whenever none is outstanding. Console lines are capped at `kQZMMonitorMaxPendingLines`. Anything past the cap only increments a dropped counter, and the drain logs one summary line, "Too many log lines at once. Lines dropped: N", after the kept lines.

Sampled lines need more care, because dropping them would skew the population count and the sampling. So the first `kQZMMonitorMaxPendingLines` are kept as-is. For everything past the cap I keep a reservoir of one, replacing it with probability 1/overflowCount, and I track how many lines it stands for. The sampled data then needs a way to merge one representative line that carries a weight. That weighted merge must add the weight to the population and keep the representative with probability weight/total, so that every underlying line stays equally likely to be kept. It also has to behave sensibly when the data is empty: the population becomes the weight and the line is kept. The drain calls the merge even when there was no overflow, so a zero weight probably has to be a no-op; I need to check that.

Writes go through a scheduled save. After a drain that carried sampled lines, the monitor arms a single `asyncAfter(kQZMMonitorSaveDelay)` unless one is already pending. This caps writes at one per delay without losing any counts, since the in-memory data keeps accumulating in the meantime. I prefer this to saving in the drain because a flood can produce many drains. Saving only on a fixed timer would be the other option, but it would wake the queue even when nothing has changed.

This changes what the test fixture has to do. The `record()` helper must now settle the queue, advance the fake clock by the save delay, and settle again; otherwise every existing test that reads the persisted array sees nothing. It's worth checking the other callers that read `monitorSuite` directly.

The tests should pin down two things. First, the weighted merge: five ordinary lines plus a merged batch of five should give a population of 10, and across seeded trials the merged line should be kept about half the time, within six standard deviations. A merge into empty data should keep the line and set the population to the weight. Second, a monitor test should block the queue with a promise and log `3 * kQZMMonitorMaxPendingLines + 7` lines, then release it. The sink should receive exactly the first cap's worth in order, followed by the drop summary with the right count. No record should be written before the delay, yet the population should equal the full flood. Finally, a late line logged after that, once the queue settles, should raise the in-memory population by one, while the written record still shows only the flood's count until the next delay passes.